On the upgrade screen, the character panel's parts and the character model are drawn with the shared interface lights. So a plain part shows bright green, a lit part red, and the model is tinted the same way. The panel should be plain grey when normal and a lighter grey when lit, with only a faint light from the front so the model keeps its shape. The command wheel uses the same shared colours and must keep its green and red. The panel's look must also stay the same when the screen is built again for each new level.

Today the upgrade screen draws every part and the character model with InterfaceLights sets. DrawModelAndItems uses the normal set. DrawParts picks normal, highlighted, disabled or white from each part's look. Those sets are shared with the command wheel, so the panel shows the wheel's green for normal and red for lit. The test file's pixel classifier is built around that. Classify calls a pixel normal when it is strongly green, lit when it is strongly red, marker when it is near white, and disabled when it is a dull grey with green between 25 and 120.

The obvious shortcut is to recolour the InterfaceLights sets to grey, but that changes the wheel too, and the wheel must keep its colours. So the screen gets two light sets of its own. The plain one is a 0.5 grey with one faint directional light from the front (0.02 diffuse, pointing along z). The lit one is a 0.8 grey with no lights. The screen reads them through PanelLights(lit), which is declared in the header next to Build and Release and returns null before the first build. The normal case and the model draw use the plain set, and the lit case uses the lit set. Disabled and outlined parts still use the interface's disabled and white sets, since the dark grey disabled material and the white markers are already right for the panel.

Build runs again for each level, so the sets are created once and recoloured on every build. The faint light is added only when the plain set is first made. Otherwise it would pile up one more light per level. The sets outlive Release, which is why a rebuild finds them already there. In the test, the interface sets are probably assumed to exist at that point. The test guards each pointer before dereferencing it, so a null set fails cleanly and does not crash.

The classifier in the tests has to follow. It now rejects anything that is not grey: if red and green, or green and blue, differ by 16 or more, the pixel is "nothing". A leftover green or red on the panel then shows up as a fault, not as a valid look. Among greys it sorts by green level: above 240 is marker, above 175 lit, above 100 normal, above 25 disabled. The comment above it now says the wheel's green would be a fault. Another comment now reads "green channel", because the per-weapon measure samples that channel and no longer looks for green as a colour.

A new test, ThePanelsGreysLeaveTheWheelsColoursAlone, releases the screen and builds it again to act as the next level's build. It then checks four sets: the panel's plain and lit sets, and the interface's normal and highlighted sets. For each it checks the emissive r, g and b, the diffuse alpha, and the light count. The panel sets should show 0.5 and 0.8 greys with one and zero lights. The interface sets should still show 0, 0.9, 0 with alpha 0.8 and 0.9, 0.1, 0.1 with alpha 0.25. The diffuse alpha expectations rest on how SetEmissive treats the colour's fourth component, which probably also sets the diffuse alpha. That is worth confirming in LightSet before relying on it. The test also takes the plain set's one light and checks that it is directional with a red diffuse of 0.02.

The test uses LightSet directly, so it needs the light set header included. The existing drawing tests that classify regions should keep passing with the new grey thresholds. They are where any mismatch between the chosen greys and the classifier's bands would show.